The ← and → stepping through palette entries works only for character data. Block and item editing is being brought onto the same path as characters. Stepping should therefore behave the same for every kind of entry, instead of living in one character-only helper beside the character sheet.

StepCharaData does the following today. It returns 0 and changes nothing when the list copy has fewer than 2 entries. Otherwise it writes the page's current cEdChara back into the list at *pIndex, but only if that index is inside the list. It then moves *pIndex by nStep with AddWrap over 1 .. count - 1, falls back to 1 if the result is still outside, points *ppRecord at the new entry and returns 1. Entry 0 is never reached. The logic is generic except for its cEdChara type. The apply side is already moving from ApplyCharaEdit to a template driven by per-kind list descriptors, so I am taking the character-only stepper and its declaration out of the sheet files rather than copying it for blocks and items.

Every caller of StepCharaData still needs a look, because each one has to move to the shared stepping. A test should pin down the following:
- nothing changes when the count is below 2;
- the current edit is stored before the index moves;
- stepping wraps at both ends of 1 .. count - 1 and never lands on 0;
- an index outside the list, such as -1, ends at a valid entry and writes nothing;
- index 0 is inside the list, so it is stored into. Where AddWrap takes it from there is unclear and worth checking.